The fuzz harness no longer builds. File contents now live as files in a content folder on disk rather than as rows in the database. The service environment wants that folder, and opening a session takes an extra flag. The harness needs both. Each fuzz input must also start clean, without content files left by earlier inputs, so runs stay reproducible.

Today the fuzz entry point deletes the work database and its -wal and -shm companions, then copies the template database over it. It opens a root session with sessions.open(kCaller, "root", fixture.adminId, "Default") and builds a ServiceEnvironment that ends with the spool directory. Content used to live in database rows, so resetting the database was enough. Now the store only names files of a ContentFolder. Those files would outlive the database reset and leak from one input into the next, and the environment now needs a folder to write them into.

Before the copy, I'll clear the fixture's "contents" directory with remove_all and construct a fresh ContentFolder there, then pass it into ServiceEnvironment after the spool path. Keeping one folder in the static fixture would be cheaper, but leftover files could make results depend on input order. Failures from remove_all are ignored through the error_code, as they are for the database files. The root session gets true for the new open parameter, which probably marks it as administrator. SessionTable tests pass false. A fuzz run should reach upload and download paths without crashes or growth in the contents directory between inputs.